When a hand-edited settings file holds a bad value, the warnings word the expected format differently from how the config command words its refusals for the same key. "as hh:mm:ss" is jargon, and "a list of IP addresses" does not say the addresses are separated by commas. Both places should describe each format in the same plain words and give a concrete example, so users are not left guessing.

The test completesAHandEditedFileWithoutTouchingIt checks that the warnings contain certain fragments. For email/dailyTime it expects "as hh:mm:ss; 12:00:00 is used instead". For web/listen it expects "is not a list of IP addresses such as 127.0.0.1,::1". The config command already refuses values with phrases like "network/allow takes IP addresses or networks separated by commas". I want the warning texts to match that style, probably by having both come from one description per key. So the test should expect "such as 07:30:00; 12:00:00 is used instead" for the time and "is not IP addresses separated by commas, such as 127.0.0.1,::1" for the listen addresses. The fragments stay short enough to pin the new wording without tying the test to the rest of each sentence. The other expectations stay as they are.

In changesByAnotherProgram, the fixed 500 ms wait after setSettings(NetworkPort, 3500) looks like a sleep that a QTRY should replace, but it can't be. It proves that the program's own write does not come back as a second change, and no signal marks that absence. I keep the wait and say why in a comment, so nobody turns it into a polling loop later.